Keeping a face's weights to the skin its seeds reach lets the reach leak through narrow bands of hair or background that cross a cell but are outvoted by its mean weight. This matters most on large faces, whose cells are big. A band of colours unlike the skin should part the reach even when it is thin. A shadow on the skin should not.

Today the reach grid's passability is each cell's mean pixel weight, and the cell side is the eye distance over kCellsPerEyeDistance with no upper bound. In a big cell, a one- or two-pixel line of hair weighs little against the rest, so the mean stays high and the reach crosses it. I want each cell to also look at its weakest row or column. That line is weighed by the pixel's own colour against the skin's expected chroma for its luma, leaving out the luma's own weight, so a dark shadow with skin chroma still counts as skin. The skin table and its weighing live privately in the colour-weights code. The reach code needs them, so I declare SkinTable, fillSkinTable and tableWeight in this header. I also add tableChromaWeight, which splits the luma factor off the shared chroma ramps. keepToTheReachedSkin then has to take the picture.

I also cap the cell side at 64 pixels so the per-cell line scan stays bounded. Cells that are a single pixel wide or tall, or entirely 255 or 0, skip the line test. Without a picture the weights alone decide. Tests should scale the boxed face and the ringed disc up, and check that a narrow ring still parts the background on a large face.